Two windows, "Read Exp Data" and "Normalization of dose", are placeholder shells that do nothing today. The results window's File "Load" takes only one file. The program also ignores a measured spectrum given on the command line unless it comes inside a settings file.

What I want: when several files are chosen in Load, they are listed so the user can load them separately or merged. The dose dialog should set the main window's total dose. A data file given as the first argument should be read straight away with the default calibration, and the results window should open showing the energy spectra.

Today the application constructor builds `read_exp_data_form_` and `n_dose_` through `CreateShell`. That helper makes a bare `TShellForm` with an object name and caption, and registers the read form's placement under "ReadExpDataForm". The dose shell gets no placement. Neither window does any work. For start-up, the constructor only asks `SettingsFileArgument` whether the command line names a settings file, and if so calls `form_graph_->LoadExpFromSettings`. Any other argument is dropped without notice.

I am replacing the shells with real forms: `TNDose` and `TReadExpDataForm`. I'll gather their creation in a `CreateMergeWindows` step. The dose dialog needs somewhere to send its result. I give it a callback into `SetMainDose`, which writes the value to the model's `MainEdit::TotalCurrent` and to the visible edit, so the model and the widget stay in step. The merge form depends on the dose dialog, so `n_dose_` has to exist first. After that, the form is handed to the results window through `SetMergeWindow`. The results window's Load then decides. If the user picks one file, or there is no merge window, the files load directly. If several are picked, they go through the merge form. I keep placement tracking for "ReadExpDataForm" so saved window positions still apply. With both shells gone, `CreateShell` has no callers, so it and the shell_form include go away.

The start-up logic moves into `LoadStartUpSpectra` so the constructor stays readable. The settings-file path behaves as it does now and returns early. Otherwise, with no arguments, nothing happens. If the first argument matches the "*.mei" settings mask, nothing happens either. That covers a settings file `SettingsFileArgument` rejected, perhaps because it is missing. Such a file must never be read as a spectrum. I still need to check exactly when `SettingsFileArgument` returns nothing for a .mei name. Any other first argument is taken relative to `start_folder`, normalised lexically, and passed to `LoadExpFiles`. The default settings file the main window already holds supplies the calibration. After loading I switch `PageResults` to `EnergySpectra`.

`show_results_at_start_` exists because the constructor should not show the window itself. `Show()` decides which windows appear, so it also shows `form_graph_` when the flag is set. I considered calling show directly in the loader. But `Show()` already owns window visibility, and showing one window early in the constructor could put it ahead of the main form.

There is one more job. The main form currently gets `update_experimental_data`. It now also gets `load_experimental_data`, which forwards a settings-file path to `LoadExpFromSettings`. That lets the main form's actions load spectra from a settings file without reaching into the graph form. The header needs the forward declarations, the new accessors `ReadExpDataForm()` and `NDose()`, the typed unique_ptr members, and the flag. `Dialogs` gains `ChooseFilesToOpen` and `ChooseFolder`, so every implementation of it, test fakes included, needs those methods added.

Tests should cover the start-up cases. A .mei argument that is not accepted as a settings file must load nothing and show nothing extra. A relative data-file argument must resolve against the start folder and land on the energy spectra tab, with the results window shown. No arguments must change nothing. They should also check that accepting the dose dialog updates both the model text and the TotalCurrent edit. Finally, Load with several files in the fake dialogs should reach the merge window, while a single file should not.